Some source lines in the UI-automation helpers for the Ziduzuz player run past the project's column limit, and formatting elsewhere has drifted. Bring these files in line with the project's formatting style so that code review stays readable. Behaviour must not change.

Two enumeration callbacks, CollectStripButton and LargestLeafPane, each have an if condition that goes past the line width the rest of the code keeps to. CollectStripButton checks the class name, visibility and a 25 by 27 size. LargestLeafPane checks the class name, visibility, that the window has no child, and that its area beats the current best. Other files in the same pass probably have the same drift: braces on their own line, short functions spread over three lines, and comments aligned unevenly. The fix is to wrap each condition at a logical operator and indent the continuation. This follows the formatter's output, so running it later gives no further churn.

This is whitespace only. The && chains, the size literals and the emplace_back and assignment bodies must stay exactly as they are, and the evaluation order stays the same. No test needs to change. The existing automation tests that locate the strip buttons and the largest pane should pass unchanged, and I can confirm that by rebuilding.